Today every cell of the board carries its own pixel position and size in the game state, and those numbers are filled in by a separate layout step. They are not game data: they depend only on the cell number and on whether the pre-rendered board is shown. Tests that check what the main window paints read them back from the state, so they depend on that step having run with the right setting. I want a cell's place on the board picture to come straight from the cell number and that setting. Painting and the tests must agree on where each tile lies.

Right now `layOutBoard(TTafel&, bool)` walks the 60 cells and writes X, Y, Breite and Hoehe into each `TFeld`. The painters (`drawnTile`, `ZeichneFeld`, `paintFlipFrame`) read those fields from `view.Tafel[nr]`. In the main-window round test, `zellbilder` takes the `GameState` and cuts tiles out of the grabbed board at `s.Tafel[nr].X/Y/Breite/Hoehe`. The blinking-cursor test does the same with a `TFeld&`. So the geometry is stored state, and it is only correct if someone called `layOutBoard` with the current `zeigeGerenderte`. The board-picture fixture does exactly that in `SetUp` and again inside the layout test loop.

The cause is that the layout is a pure function of the cell number and one flag: 31c + rand, 47r + rand, 32 × 48, where rand is 2 for the pre-rendered board and 0 otherwise. I'll replace the mutating pass with `cellPlace(nr, zeigeGerenderte)`, which returns a small `CellPlace` value with X, Y, Breite and Hoehe. I'm not keeping the fields in `TFeld` and simply recomputing them more often, because then there would still be two sources that can drift apart. The painters already have `view.zeigeGerenderte`, so they can ask for the place directly and keep using `view.Tafel[nr]` only for the letter and its state.

Edge cases: `cellPlace` only covers 1..TafelFelder. Out of range it throws `std::out_of_range`, so a bad index fails loudly instead of giving a quiet position off the board. Row and column come from (nr - 1) / TafelSpalten and (nr - 1) % TafelSpalten, which matches the old order 15r + c + 1. The header needs `rules/board.h` for the constants. Other code that set or read TFeld's geometry fields, or called `layOutBoard`, probably needs updating too. That includes whatever passes geometry into the flip step, which in the fixture now gets a frame-exists callback instead of the picture container. That still needs a look.

In this test file, `zellbilder` takes the `gerendert` flag instead of the state and uses `cellPlace`. Its callers pass `fenster->game().settings.zeigeGerenderte`, so the tiles are cut where the window actually painted them under its current setting. The cursor test takes its rectangle the same way. It also needs `gameview/boardpicture.h`, and the display and modal includes move to `platform/widgets/`.

The tests should pin down the layout itself: cells 1, 31, 46 and 60 at the known offsets for both flags, always 32 × 48. They should also check that the tiles cut from the window at `cellPlace` show at least three distinct pictures while a puzzle is on the board and exactly one after an abort. The cursor cell should still differ from tick to tick. A check that nr 0 and nr 61 throw would also be worth having.